Running one of our helper programs can go wrong in two ways today. A helper that writes endless output makes us buffer all of it until the time limit runs out. When a helper is killed, anything it started keeps running. A terminal Ctrl-C also reaches the helper and can cut its output off mid-frame. The caller should be able to cap how much output it accepts and learn when that cap ended the run. Killing a helper should end everything it started, and Ctrl-C should stop only our program.

Right now run_child spawns the child with only a signal mask and signal defaults. It reads the pipe in 64 KiB chunks and appends every chunk to run.output with no bound. On timeout it sends SIGKILL to the child's pid alone. So a runaway helper can grow our memory for the whole time limit, and grandchildren survive the kill. Because the child shares our process group, a terminal's SIGINT reaches it too. I'll give the child its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Then killing -pid ends the whole group. I'll also keep a direct kill(pid) in case the group call fails. I won't forward Ctrl-C to the helper. It ends with its parent through PR_SET_PDEATHSIG, which the helper sets itself from the PARENT argument.

For the cap I'll add a max_output parameter that defaults to the size_t maximum, so existing callers keep their behaviour. I'll also add an output_overflowed flag. Before appending a chunk I test `n > max_output - output.size()`. That form cannot overflow, and output holds only what came before the chunk that crossed the limit. Tests should cover a child that writes exactly max_output bytes (not overflowed) and one byte more (overflowed, output truncated at a chunk boundary). They should also check that a grandchild dies on timeout.